The bitmap size limits are inconsistent. The bitmap class and the BMP reader both refuse a picture if either side is over 32768 pixels, or if its pixel memory is over a byte limit. Because of the side limit, a legitimate long, thin picture is rejected. Because of the byte limit, the same dimensions can pass or fail depending on colour depth, and the error reports bytes rather than size. I want one limit on total pixel count, applied the same way everywhere, with a message that gives the dimensions and that limit.

Today the reader's hostile-file tests expect two kinds of refusal. A 40000 x 2 file fails with "exceed the limit of 32768 pixels per side". A tiny RLE file declaring 16384 x 16385 fails with a message about 268451840 bytes against a limit of 268435456. The layout check on a 32768 x 32768 header reports 3221225472 bytes. The bitmap class works the same way: a side check against MaxBitmapDimension, then RowBytes times height against MaxBitmapBytes. So the verdict depends on the pixel format, and a 40000-pixel single row is refused for being wide, not for being big.

I am replacing both checks with a single limit on the product width × height, 67108864 pixels. I compute the product in 64 bits so that a height of 0x7FFFFFFF cannot overflow it. I considered simply raising the side limit, but that stays arbitrary and still lets the byte limit vary with depth. The byte check in CheckSize stays, but only as a last guard on the allocation. Since it follows from the pixel limit, it no longer needs a detailed message.

In the reader tests, 40000 x 2 is now acceptable, so that case has to go. In its place I put a 2 x 2147483647 header, which exercises overflow and the new message "2 x 2147483647 pixels exceed the limit of 67108864 pixels". I am renaming the RLE case to say what it really is: a tiny file declaring a huge picture. It now expects "16384 x 16385 pixels exceed the limit of 67108864 pixels", and the layout test expects the same form for 32768 x 32768. The reader's own check also needs to produce exactly this wording, so I still need to look at it.